The in-process virtual transport offers only one converter, at "inproc:0". That means there is no way to exercise what happens when several converters are connected. That includes the "several converters found, pick one" path and picking a device by path or serial. A virtual bus that holds several devices is wanted.

Today MakeInProcessTransport wraps a single VirtualDevice. The path kInProcessPath is fixed in three places: the enumeration entry, the Open check and the presence callback. So a test can only ever see one converter. I want a bus of devices, each listed under its own index path while it is plugged in. Opening one path should reach only that device. The cleanest way is to give InProcessTransport a path parameter that defaults to "inproc:0". Then a bus type can hold one InProcessTransport per device and forward calls to whichever one is open. I don't need to rewrite the channel logic. The header gains InProcessBusPath(i) so tests can name the paths, and MakeInProcessBus. It also needs <vector>.

There are some edge cases. A device that starts unplugged must not be enumerated, and it must show up on Replug through the presence callback with its own path. Only one part is open at a time, and Open closes the previous one first. Wake goes to every part. Tests should pin down a few things. Enumerate should list only the plugged devices. Opening "inproc:1" should talk to device 1 and no other. Presence should report the right path. An unknown path should fail to open.